Passing CSV text to `from_csv` copies the whole string into native memory before parsing. For large datasets this doubles peak memory and wastes time. The text should be read in place. A file path containing a NUL byte should be rejected, not silently truncated.

Today `to_str` checks that the argument is a `str`, gets its UTF-8 buffer through `PyUnicode_AsUTF8AndSize`, and returns a fresh `std::string`. For a multi-megabyte CSV passed to `from_csv`, that is a full copy made only to be parsed once. Python caches the UTF-8 form inside the unicode object, so a `std::string_view` over it stays valid while the object lives. The call's args and kwargs keep it alive until the parse finishes. So I split the function: a view-returning conversion does the type check and error handling, and `to_str` becomes a thin copying wrapper for callers that need ownership.

The `from_csv` bindings then use the text directly. `from_csv_file` builds its own `std::string` path, because `fopen` needs a NUL-terminated string. A view can hold an interior NUL, which `fopen` would stop at. So `open_file` should return an error for that case. Tests should cover non-`str` and unencodable inputs, which must give the same errors as before, and a path with an embedded NUL.